Folder totals on POSIX count only each file's logical length, so a sparse or partly allocated file inflates the figure well past what it really occupies. Users want a size-on-disk total reported next to the logical byte count, so they can see the space files actually take.

Today PosixDirectoryLister::List fills each DirectoryEntry with st_size for non-folders and 0 for folders, and NextEntry resets the name, the flags and size. With allocation now a field on DirectoryEntry, and the totals carrying bytes and onDisk, the lister has to supply the allocated figure. The natural source is st_blocks from the same lstat/fstatat result. I take it from `own`, like size, so a symlink is not charged for its target's blocks. st_blocks is always in 512-byte units regardless of the file system's block size, so I multiply by 512 instead of using st_blksize. NextEntry must clear allocation along with size, because entries are reused across calls and folders would otherwise keep stale values.

The test should create a sparse file by resizing a small one to 1 MiB. It should check that bytes is the logical sum, that onDisk equals the st_blocks*512 sum computed independently, and that onDisk stays below 1 MiB. The other tests only need to read .bytes.